The random text generator window decides which settings it keeps, and in what order, in code that is private to its restore and save functions. Nothing can check those keys against the window's controls. The main window, keyword combiner and keyword merger are moving to settings described as data. The random text window should describe its settings the same way, so a single test can confirm that every kept value belongs to a real control of a matching kind.

Right now the implementation keeps its own arrays. There is kStoredCheckBoxes (digits, lower, upper, full-width, traditional), kStoredRadios (最常用, 次常用, 常用) and a StoredText pairing of key and control for 字数1, 字数2 and 组数. A section() helper converts "随机文本生成器" to GBK. Restore and save walk those arrays by hand. That order is the file format, and only the functions themselves know it. I will expose randomTextSettings(), which returns a SettingsTable built from a constexpr row list in the source, so restore and save can run through the shared table code. The section name can reuse kTitle, since the window title and the section are the same string.

The stored order of check boxes, then radios, then texts has to stay the same so existing files still read correctly. A missing value must still leave its control alone, and saving has to stay a single save. I'll rewrite the header comments to point at the table. The shared test should check three things for each row: the named control exists in randomTextTable() with a kind that can hold the row's StoredAs value, no key appears twice in the section, and every RadioPair partner is a radio box.